With -O, a function that holds many loops walking pointers compiles slowly, because the optimizer keeps only one loop pointer in a register per round of its rules. The wanted result is that such functions keep every loop pointer it can, in roughly linear time, so large optimized units build quickly. A test should cover a 400-loop function.

Right now keep_walks scans cg.list from entry 0 for a loop label and returns true after it keeps the first walk it finds, with the pointer loaded from a private slot in X or U. follow_values then returns true, so the caller probably runs its whole round of rules again before the next loop is looked at. Each round also rescans the list from the start. That makes the work grow with the square of the number of loops. I'll have keep_walks start at a given entry and return where to go on from. That is h + 2, because the load put before the top pushes the label along by one. follow_values will then loop: it builds a fresh Flow each time, since the list and its flow change with every kept walk, and it keeps walks until none is left. Only after that does it return true. When nothing is kept, it falls through to drop_reloads and drop_zero_compares as it does now. I resume just after the last kept loop's top label instead of rescanning from 0, so earlier loops aren't visited again.

The test builds 200 iterations, each with two pointer loops, under -O. It asserts a clean compile and fewer than 10 seconds. It also counts ",U+" in the output and expects exactly 400. That pins down that every loop has its pointer kept, none missed by the resume offset and none counted twice.